The document loader and saver sit with the player code, yet the inspect tool, tests and other non-player code also need them. They should live in their own document area. That way reading and writing documents stops depending on the player, and every user includes them from one neutral place.

This file includes DocumentLoaderC.h and DocumentSaverC.h from the player folder, next to the demosystem, gldevice and model headers. Those classes are about reading and writing documents, not about playback. Other code that uses them, such as the inspect command and several tests, has to reach into player just to load or save a file. The move puts both headers under document/. In this file only the include paths change. I place them in alphabetical order after the demosystem block, matching how the includes here are sorted. Nothing about the VK_PLUGIN_DIR check changes.

Every file that includes the old paths has to follow: the player header that takes DocumentLoaderC, the codec-side saver user, and the tests. The inspect command also moves onto the new document loading entry point, though its details need their own look. The build setup probably needs the new folder listed too. A clean build of all targets is the real test that no old player/Document include remains. The existing load and save tests should pass with no change in behaviour.